The start-size table only checks 96 and 192 DPI at 1366x768, so nothing pins the scale the game picks at fractional DPI settings, which many laptops use. Cover 144 DPI (one and a half) and 120 DPI (one and a quarter) at that size, so a change to how fractional HiDPI scales round gets caught.

The kStarts table pairs a name, a work area of width, height, DPI and a fourth field, and an expected scale. At 1366x740 it has 96 DPI giving 1 and 192 DPI giving 2, then larger screens. The gap is between those two DPI values. A 144 DPI display is a factor of 1.5 and a 120 DPI display is 1.25. Nothing fixes which way those land, so a rounding change in the scale code could go unnoticed.

I add two rows at the same 1366x740 area and keep the fourth field at 0. At 144 DPI the expected scale is 2, meaning one and a half rounds up to twice. At 120 DPI the expected scale is 1, meaning one and a quarter stays at once. Keeping the area fixed means only the DPI drives the result, which makes the rounding threshold visible. Each row's name states the rule, so a failure reads plainly. The existing loop over kStarts should pick both rows up, so no other test code needs to change.